Every CLI subcommand, align among them, repeats the same argument-parsing boilerplate: it declares its own --help/-h option, turns parse errors into a usage error, and prints help then exits OK. The copies can drift apart. Each command should get this behaviour from one shared place while what users see stays the same.

Right now runAlign calls Args::parse starting at index 2 with its option list plus {"--help", false, "-h"}. On a parse failure it returns usageError(cmd, parsed.error()). If --help is present it fputs kHelp to stdout and returns kExitOk. Compose, make, magic, info, effect, effects and library all carry the same block with their own help text. I am adding a helper, parseCommandArgs, that appends the --help spec, runs the parse, and handles both early exits. It returns an empty optional plus an exit status through an out parameter. Returning status this way keeps the call sites to one check, and it separates a help request from a real parse failure without inventing a new result type.

For the helper to append --help, Args::parse has to take a const std::vector<OptionSpec>& in place of an initializer_list. The existing brace lists still convert. In align, the --still and the rest of the validation stay exactly as they are. Tests should check that align -h and --help print the help text and exit OK, that an unknown option still produces the usage error for "align", and that normal options still parse.